Escaping content spends most of its time on long stretches of ordinary text, checking every byte one at a time against the set of bytes that need escaping. Documents are mostly plain text, so this cost dominates and should come down, with output and progress counts staying exactly as they are. Separately, unescaping an empty text whose data pointer is null (a default-constructed string view, with a null destination) should simply return 0 without handing those pointers to any library routine. A test should cover that case.

In `escape_content`, once the current byte is not special, the code computes `stop` as the smaller of `size` and `i + room - (kEscapeMaxExpansion - 1)`. It then walks forward byte by byte with `is_special(kEscapeSpecial, ...)` until it reaches a special byte or `stop`, and copies the run with one memcpy. The per-byte table lookup is the bottleneck on plain text. I want to test eight bytes at once. Each word is loaded with memcpy, which avoids alignment problems. Each target byte is checked with the classic zero-byte trick: xor the word with the byte repeated, then take `(x - ones) & ~x`. Borrows can set spurious high bits above the first real match, so this result is not reliable for finding a position. It is exact for asking whether any byte of the word matches, and that is all I use it for.

So the word loop only skips words that are known to be clean. It runs while at least eight bytes remain before `stop`, which means it never reads past `stop`. When it hits a word with a special byte, or a short tail, the existing byte loop finishes the job exactly. That keeps the result identical to the current scan without any lane arithmetic or endianness concerns. Portable SIMD intrinsics would be faster but would tie the code to a platform. The run now starts at `i` rather than `i + 1`, which costs one redundant check and keeps the helper self-contained.

The word test hardcodes `&`, `<`, `>`, `\r`, `\n` and `\0`. If `kEscapeSpecial` contains anything else, the fast path would skip over it, so I still need to check that the table holds exactly these six bytes.

For unescaping, `unescape_content` calls `memchr` on `text.data()` even when the size is zero. A null pointer there is not allowed, so I return 0 up front for empty text. Tests should cover `unescape_content(std::string_view(), nullptr)` returning 0. They should also cover an escape input whose plain run is longer than one word and is followed by `<`, `&`, `>` and then a zero byte. That input must stop at the zero after consuming 36 bytes.